Tests and other callers reach straight into OpenPanelRegistry's public `open` list. Any code can change it that way, and the tests depend on how the registry stores its panels. The list of open panels should be exposed read-only, and the settings window test should check it through that read access.

Right now the registry hands out its `open` vector directly. This settings window test reads `OpenPanelRegistry::shared().open` to check that showing the window lists one panel and that a click in another program empties the list again. Because `open` is exposed like this, nothing prevents a caller from editing it, and registerPanel/unregisterPanel are meant to be the only ways to change it. I'd rather make the member private and offer a const accessor named openPanels() that returns the same vector by reference.

For this file the work is mechanical: the size check of 1 and the empty check switch to openPanels(), and the assertions mean exactly what they did before. The other tests that touch the list need the same switch, including the status item, registry and panel toggle tests. A helper like `listed` that binds a const reference still works, because the accessor returns a reference. After the change, any remaining direct access to `open` should fail to compile, so I'd build the whole project to find them.